The point mapper's file loader trusts the graph count in a file's header too far. It reserves memory up front in proportion to the square of that count, so a short file that claims tens of thousands of graphs makes it reserve an enormous amount before reading a single name. It also accepts names and vertex counts that match no graph in the world. A load should reserve memory only in proportion to what it has actually read. It should accept a file only when every stored name (compared without regard to case) and every vertex count match a current graph. A load that fails for any reason, including running out of memory, should keep nothing.

Today `AllocateTables` makes three arrays for a given graph count. Two are linear: the counts and the names. The third is `m_tables`, a flat G×G array of table pointers that `Table(from, to)` indexes as `from * m_graphCount + to`. `LoadFromReader` reads the header and the u16 graph count and calls this before any per-graph data. Its only guard is a size check that each graph needs at least a count and a terminated name. A file of about three bytes per graph passes that check. With 40000 claimed graphs in roughly 120 KB, the load asks for 40000² pointers before it ever reads the first name, which turns out to be empty and matches nothing. The cost comes from the quadratic array itself, so a tighter size check would not fix it.

I will make the outer array linear. It becomes `uint16_t***`, with one row pointer per `from` graph. A row holds G table pointers and is allocated only when that graph actually needs a table. A new `AllocateTable(from, to)` creates the row on first use, zeroes it, and then allocates the table sized by `m_counts[from]`. A graph with no vertices gets no row at all, and `Table` returns null for it. `Build` also changes to skip tables for such graphs; today it allocates a one-slot table as a placeholder. `FreeTables` now walks the rows: it skips null rows and frees each table and then its row. Because `AllocateTables` still leaves the graph count at 0 when one of its three arrays fails, the free path stays correct there. I also need to check that `GetEntry` still answers `kNone` when the row is null. The test expects `GetEntry(0, 1, 0)` to be `kNone` for graphs with no vertices.

Sizing allocations correctly is only half the task. The loader should also refuse a file that no longer describes the world. I plan to look each stored name up in the graph manager, compare names case-insensitively, and require the stored vertex count to equal the graph's current count. This check happens while reading, before any table is allocated for that graph. An empty or unknown name then stops the hostile file after the three small arrays. A graph that has gained a vertex since the file was saved fails the count check. Any failure, including a failed allocation, has to free everything and leave the graph count at 0.

There are edge cases to keep in mind. Many graphs with zero vertices should cost only the three arrays plus one name copy each, with no rows. The diagonal has no table, but a row can still exist for a graph with vertices. Rows and tables are sized from `m_graphCount` and `m_counts[from]` as `size_t`, so the multiplication is done in that width.

The test needs a real graph named "Empty" registered in the graph manager, so that a thousand containers with no vertices naming it load. I will count allocations through the host's hook calls. That load should make at most 1000 + 3 allocations, their total should stay within eight times the file size, and `GetEntry(0, 1, 0)` should be `kNone`.

The hostile 40000-graph file should fail with at most five allocations, none larger than one pointer per claimed graph, and leave no graphs. Next, I will save a real "Walk"/"Crawl" map and use the name bytes at offset 36 and the "Walk" count byte at offset 32. Writing "WALK" should still load, "Swim" should be refused, and a count of 3 should be refused. I will fail each allocation in turn until the load succeeds, checking after every failure that nothing is kept, with a bound of 100 attempts. A correct entry should then be readable. Finally, after adding a vertex to Walk, the same bytes should be refused and leave no graphs.